Closing a connection cancels its pending name lookup, but the lookup's thread keeps running until the resolver gives up. A client that connects to ever new host names, closes and connects again leaves one thread behind each time. While the name servers do not answer, these threads pile up until the system refuses threads to the whole process. The number of lookups alive at once should have a bound. A connect beyond it should fail at once, the way a refused thread fails, and try again later, with a clear message. The process's thread list should show only the lookups that still count.

Today NameLookup::resolve starts a thread for each name it has to resolve. cancel only stops the caller from waiting, so lookUp goes on inside getaddrinfo until the resolver gives up. Each abandoned thread holds its stack until then, and nothing limits how many there are. A caller that opens and closes connections quickly during a name-server outage can use up the process's threads. Every other thread creation then fails, not just lookups.

I'll keep one process-wide atomic count with a compare-exchange loop. It refuses to go past kMaxLiveLookups, which I set to 64. A resolve takes a place before the thread starts and gets a new outcome, kTooMany, when the count is full. If startThread fails, the place is given back. A lock-guarded counter in Shared would not work, because Shared belongs to one NameLookup and the bound is for the whole process. The atomic also has no destructor, so a thread that outlives main can still decrement it. The thread must give its place back as its very last act, after it has let go of both blocks. That is why lookUp takes its shared_ptrs by value and resets them, and then renames itself "lookup ended" before decrementing. The "name lookup" name in the thread list then matches what the bound counts.

TCPTransport::lookUpHost needs a branch for kTooMany that names the bound, and its header comment needs updating. Numeric addresses stay on the caller's thread and don't count against the bound. A test should check four things: resolves past the bound fail with kTooMany while blocked lookups hold their places, a cancel does not free a place, a thread that cannot start gives its place back, and a place comes back once a blocked lookup ends.